Reading an environment variable and treating an empty value as unset is done by a helper that exists only inside the registration code. Other places need the same rule. The behaviour should live in one shared place so every caller applies it the same way.

Right now the anonymous namespace here has its own `nonEmpty(name)` helper. It calls `os::environmentVariable`, and if the result is an empty string it resets it to nullopt. `userInstallation` uses it for `FLATPAK_USER_DIR` and `XDG_DATA_HOME`, so an empty variable falls back to `context.home + "/.local/share"`. Other modules probably need the same empty-means-unset rule and would otherwise copy it. I'm promoting it to a shared `nonEmptyVariable` next to the OS environment access instead of widening this file's private helper. That keeps one definition and one name that reads clearly at call sites.

Behaviour must not change. A set-but-empty `FLATPAK_USER_DIR` still falls through to the XDG default, and an empty `XDG_DATA_HOME` still uses the home-based path. I'll check that the new declaration is reachable from this namespace through its header. Tests should cover unset, empty and non-empty values for both variables.